The replay tool can save every frame as a PNG in a directory (`--png DIR`) or the whole run as a GIF. There is no way to get only the final picture. Anyone who wants just the end state has to write hundreds of files and pick out the last one. I want a `--last-png FILE` option that writes only the last frame as one PNG, at the same size and cell layout as `--png`. It should work alongside the other outputs, and the usage text should describe it.

Today `ReplayReadings` steps through the readings from standard input and updates a `grid` for each frame, counting frames in `frame`. Per-frame output goes through `ReplayPictures`, which handles the `--png` directory and the GIF. `ParseOptions` fills `Options` with `frames`, `pngDir`, `gif` and `wave`. Nothing captures just the end state. The only way to get it is the full `--png` dump, which costs a file per frame.

I don't want to route this through `ReplayPictures`, because that path is built around writing every frame. A single write after the loop is simpler. The grid left at that point probably holds the last frame, so I write it once with `WriteFramePng(grid, path)` from frame_png.h. I still need to check that this function takes a grid and a path and returns success, as the `--png` path presumably relies on. The option needs a `lastPng` field in `Options` and a parse branch modelled on `--png`, guarded by `k + 1 < argc`. The usage line and a description also need updating.

Edge cases:
- If no readings arrive, `frame` stays at 0. Nothing is written and the exit code stays 0, rather than writing a blank picture.
- If the write fails, I print "zorvendale-replay: cannot write" followed by the path to stderr and return 1, in line with the other output errors.
- The earlier failure returns in the function exit before reaching this write, so a broken run produces no last frame.

Tests should check three things. First, the file matches the final file of a `--png` run on the same input. Second, empty input creates no file and exits 0. Third, an unwritable path gives exit code 1.